On the second basement page, the "Square Footage" label is too narrow for its text, so the caption is cramped or cut off, and the input box sits hard against it. The label should show in full, with the entry box placed clearly to its right, so the page reads cleanly.

In frm01Basement02, lbData1 starts at x 2160 and is 1800 wide, so it ends at 3960. txtData1 starts at 4080, only 120 to the right. At 375 high on one line, "Square Footage" probably needs more than 1800 to render in the page font, so it gets clipped or crowds the box. I'll widen the label to 2400, which makes it end at 4560. Then I'll move the text box to 4680 so the same 120 gap remains. The box keeps its width of 1095, its y of 4080, its max length of 4, its default "500" and its select-on-focus. The box now ends at 5775.

The other option is a smaller font or a shorter caption. I'd rather keep the wording and change only the geometry, the same kind of tidy-up the roof image and basement question positions are getting elsewhere. What needs a look is whether anything else in this form sits at or right of 4680 on the 4080 row. A test should check that the label shows the full caption unclipped and that the two controls do not overlap.